When a form alert (for example the Rename form) refuses input like "a/b", the problem text shows up under the field only visually. Screen reader users never hear why the accept action is disabled. The problem message should be announced as soon as it appears or changes while typing.

Right now FormAlert::setProblem sets the text on m_problem, toggles its visibility on whether the text is empty, and calls updateAccept(). The label is a plain QLabel with an object name and nothing more, so assistive technology treats it as static text. Nothing tells a screen reader that a new problem has appeared. I'll give m_problem the AlertMessage accessible role using the existing setAccessibleRole helper. In setProblem I'll fire a QAccessible::Alert event, but only when the text actually differs from what was there and is not empty. That way each keystroke that leaves the same problem in place doesn't repeat the announcement, and clearing the problem stays silent. The accessible-role setup needs the QAccessible include in that file.

In the rename test, typing "a/b" already checks that problemLabel() is visible and accept is disabled. I'll add a check that queryAccessibleInterface on the label reports the AlertMessage role. The event itself is harder to observe in a unit test, so the role is what the test pins down.